When the standard library lacks `__cpp_lib_to_chars`, the number-parsing source builds with an unused-function warning for `IsHexDigit`, which breaks builds that treat warnings as errors. The file should compile cleanly in both configurations, with no change in parsing behaviour.

Right now `IsHexDigit` is defined unconditionally near `IsDigit` and `IsBlank`. Its callers probably sit only inside the `#if defined(__cpp_lib_to_chars)` section, which uses `std::from_chars`. When that feature macro is undefined, the function is never called. Because it is probably in an anonymous namespace or has internal linkage, compilers flag it as unused, and with -Werror that fails the build. I still need to check whether it is static or in an unnamed namespace.

I'll move the definition just inside the `#if defined(__cpp_lib_to_chars)` block so it exists only when it is used. I could mark it `[[maybe_unused]]` instead, but keeping it next to its only users states the dependency more clearly. `IsDigit` stays outside the block because `SkipBlanksAndSign` and other shared code probably still use it. I should grep to confirm nothing outside the guard calls `IsHexDigit`. The test that matters is a build: compile with `__cpp_lib_to_chars` absent and warnings as errors, and confirm the existing hex parsing tests still pass when the feature is present.